The resource-pack byte helpers carry a redundant `getInt32LE` that only forwards to `getIntLE`. The pack header also pulls in the game statics header, though the header itself does not need it. Drop the duplicate reader and stop that header pulling in game statics, so every file that uses game state includes it directly.

Right now `getInt32LE` just returns `getIntLE(b, pos)`, so there are two names for one little-endian 32-bit read. The byte-helper test checks both against the same bytes. Meanwhile the resource pack header includes game_statics.h, and files that touch `Game::` state, this test among them, get it only through that header. I'm removing the alias and its declaration and moving the statics include out of the header into the places that use it. In the implementation file, `loadBootSprite` also switches from the literal 17 to `kPlayerEffectSheet`.

In this test file, the `getInt32LE` expectation goes away. The `getIntLE` checks already pin the same behaviour: -1 at offset 0 and 0x1234FFFF at offset 2. The file also gains a direct include of game_statics.h so it still builds once the header stops pulling it in. Other callers of `getInt32LE`, if there are any, still need a look before the declaration goes.